A ClsProdItens can be built and used without a work context: today it is default-constructed and the caller must remember a separate setter. If that call is forgotten, work is recorded with an empty operator and no work date. The operator and work date should be fixed when the object is created, so that a production engine without them cannot exist.

Right now ClsProdItens has a default constructor and a setContexto setter that overwrites m_contexto. The setter's comment says that when nothing is set, the operator is empty and there is no date. That context drives the ControloUser in the history and the routes, and it dates phase moves and production documents. Forgetting the setter is therefore a silent data error, not a compile error. I will make the constructor explicit and have it take a const ContextoTrabalho&. I will drop the setter and make m_contexto const, so the context cannot be swapped halfway through a run. Contexto() stays as the read accessor.

Every caller has to change. Tests construct with ContextoTrabalhoTerminal() or with a fixture context. A test that switched operator in the middle now needs a second engine that carries its own context. That second engine also needs its connection and events wired. The other writers (clsMoveStock, clsMoveStockProducao, ClsAutoDoc, ClsAutoDocProd) should get the same treatment. The MovimentoProducao factory probably needs the context passed through as well. Static asserts that these types are not default-constructible would pin the rule down at compile time.